The scenery reader can be made to do far more work than it should, and some bad input ends badly. Including missing files costs nothing against the file limit. Reading one large file many times over is not bounded. Nesting past the depth limit is silently cut off instead of reported. Positions or origin sums that overflow single precision end up stored as infinities. Error messages echo whole words, even a million characters long. The reader should stop with a clear Polish message when it reads too many files, too much data or nests too deep. It should also reject out-of-range positions and shorten long words in messages.

Today `include()` in the reader only counts a file against the limit once it exists, is not already open, and the nesting is shallow enough. A scenery that names hundreds of missing files therefore costs nothing against the limit. Yet each missing name still means resolving a Windows path and looking into a folder, and each one produces a missing-include report. When the open-file stack reaches `kMaxIncludeDepth`, the code just returns true and carries on. The existing test accepts this and expects `1 + kMaxIncludeDepth - 1` tracks, as if the cut-off were normal. Nothing bounds the total amount of text read either. One large file included eleven times in a row is not a cycle, so the open-file check never fires.

I want all of these to be explicit limits, kept together as one value given to the reader in place of the single integer it takes today: files, bytes and depth. Tests can then lower them, for example to 500 files and 1 MB. I move the file counter to the very start of `include()`, right after the follow check, so missing includes count too. Seven missing names repeated 501 times must then fail at 501. The depth check moves after the cycle check and throws a `SceneryFileError` instead of skipping quietly. With the default limits the message is "Sceneria zagnieżdża pliki głębiej niż 64 poziomy; wczytywanie przerwano.". The deep-nesting test now has to expect that error. It calls `finish()` afterwards and checks that `a.scn` was read once, with its cycles not followed, and the chain was read down to the 64th open file: 1 + 63 tracks. I pass a listings cache into `ResolveWindowsPath`, which is probably there so repeated lookups in one folder stay cheap. That is worth checking in the resolver. The byte limit presumably gets counted where files are read. Its message is "Sceneria dołącza zbyt wiele danych (ponad 1 MB); wczytywanie przerwano.".

Positions are a separate problem. `ParseFloatWord` returns a double, and the origin code adds it to the current float origin and then narrows with `static_cast<float>`. Two origins of 3e38 each parse fine, but their sum does not fit in a float. The same happens with a node point or control point of 1e39, or 3e38 on top of a 3e38 origin. An infinity in the map spoils extents and statistics. I check the value after the addition, wrapping each sum in a range check that throws the usual `ConversionError` naming the original word. The user then sees which word in the file caused it, not some derived number. Node coordinates need the same treatment. A test should go through six cases: a plain huge origin, the summed origin, origin plus node, a huge node point, negative y, and a control point. Each one must report "'word' is not a valid floating point value" for the right word.

While I am in the parser, exponents near the 64-bit limit must not wrap around. "11e9223372036854775807" has to be rejected, and "1e-9223372036854775808" has to read as zero.

Message length is the last piece. `ignoreTooFewWords` and `reportMissingInclude` currently convert the whole word with `Cp1250ToUtf8`. A line of one million digits would go into a dialog in full. I route both through a helper that converts and cuts to 80 characters plus an ellipsis. The parse-error test expects exactly "Błąd parsowania!\n\r" followed by 80 sevens, "…" and " 3". The conversion messages get the same cap in the parsing tests.

One edge case to watch: since the file counter now runs before the cycle check, a cyclic include that is then declined also uses up the budget. That seems acceptable, because it still costs a lookup.